Every test file carries its own copies of small file helpers (reading and writing a file, often under the same name) and starts through Qt's stock main macros. The copies drift apart, and now that common helpers are being shared across the suite, a local helper with the same name but a different signature is confusing and may clash with the shared one. The launcher test should stop using a name that collides with the shared helpers. It should also start through the project's common test entry point, like the other test files, while running GUI-less exactly as before.

The launcher test has a local helper, writeFile, in its anonymous namespace. It takes a path, the bytes and an optional executable flag, and it returns a QByteArray, which is empty when the file cannot be opened. describedItems checks that result with isEmpty, and desktopEntryGetsDroppedFiles splices the returned bytes into the Exec= line of a .desktop entry, so the helper does more than write a file. The test starts with QTEST_GUILESS_MAIN. Several other test files (hotkeys, stores, shutdown, toolbars) are dropping their private readFile/writeFile copies for shared helpers in the support headers, and they are switching to macros from support/testmain.h.

The reason for the change is the name. Once the shared helpers exist, probably under the plain names readFile/writeFile or readDataFile/writeDataFile, a launcher-local writeFile with a different return type and an extra flag would either be ambiguous with the shared one or easy to mistake for it whenever the support headers come into this file. I could make the launcher use the shared writer instead, but that writer most likely returns nothing and cannot set the executable bit, and both the return value and the executable flag are needed here. So I keep the helper and rename it to createFile. The status-bar test solves the same problem the same way: its size-filling writer becomes fillFile. Every call site in this file changes to the new name, and the body stays as it is.

For the entry point I include support/testmain.h and use VORLA_TEST_GUILESS_MAIN. That keeps the non-GUI application this test has always used, and any common setup in that header now applies here too. The GUI and widget tests get the GUI and WIDGETS variants instead, so choosing GUILESS keeps this test headless. Whatever the macro sets up beyond QTEST_GUILESS_MAIN still needs a look, so I can be sure nothing in the launcher or mount-watcher tests depends on the old default.

No test behaviour should change. The launcher tests should build without any ambiguity about the helper name and pass unchanged: describedItems still creates a program, folder or desktop entry and classifies it, and the desktop-entry test still gets the executable script's bytes back for the Exec= line.